The rules for reading numbers from map files are not written down anywhere checkable, and the unit test file for them contains nothing but the gtest include. Floats and integers are accepted or rejected by quirks: the locale's decimal separator, spacing, hexadecimal prefixes, exponent forms, underflow and overflow. Any of these can change unnoticed, and so can the Japanese error messages users see. I want tests that fix which texts parse, what value each gives and which message each failure shows. Messages must quote the offending text unchanged, and Shift-JIS text from a map file must appear in them readably.

Today this test file holds only the gtest include, so nothing checks how a float or an integer is read from text. The parsing and message helpers are declared in number_syntax.h: ParseFloat and ScanFloat with its FloatScan result, ParseInteger and ScanInteger, NotAFloatMessage and NotAnIntegerMessage. I still need to confirm that the header exposes all of them in the form I call and that the test target includes this file. The behaviour is full of small decisions, and a refactor could change any of them without anyone noticing.

I write the float cases as tables of text, separator and expected value, walked with SCOPED_TRACE, because there are many cases and each one is a single fact. One table per outcome keeps each rule readable on its own line. The accepted floats include some odd ones on purpose. A lone separator, or "-." alone, reads as 0. A bare exponent letter, or a letter with only a sign as in "7E-", means exponent 0. Surrounding spaces are fine, but a tab is not. The separator is the one passed in, so "12,5" parses with ',' and fails with '.', and "12.5" fails the other way round. Underflow such as "1e-400", and even an absurdly long negative exponent, gives 0. DBL_MAX and 0.1 must come back exactly, so I compare with EXPECT_EQ and allow no tolerance.

Overflow needs care. "1e309", "1.8e308" and "1e4000" must make ScanFloat report kOverflow and make ParseFloat throw the overflow message. "1e99999" is instead treated as not a float at all, which the comment puts as beyond even the extended range. The code draws that line at a limit I must check in the implementation, and the test fixes the line as it stands. For every text rejected as not a float, including nan, inf, 0x10 and trailing junk, I check that the message quotes the text exactly as given, unchanged.

The integer rules differ from the float rules in ways a test should make plain. Leading spaces are allowed, but nothing may follow the digits, not even a space. The bounds are exactly those of int32. Hexadecimal may be written as 0x, 0X, $, x or X, and it reads as a 32-bit pattern, so $FFFFFFFF gives -1 and 0x80000000 gives INT32_MIN. Leading zeros beyond eight digits are fine, but a ninth significant hex digit is out of range. A sign before a hex prefix is rejected. I start the output variable at 12345 and check ScanInteger's boolean result first. For valid texts I then check that ParseInteger agrees with the scanned value, and for invalid ones that it throws the integer message quoting the text.

The messages test covers encoding. Map files may hold Shift-JIS, and the error must still read correctly. So I pass the Shift-JIS bytes for 座標, as the comment names them, to NotAFloatMessage and expect the UTF-8 message. I also pass UTF-8 text to NotAnIntegerMessage, which must come through unchanged. Whether the conversion lives in the message helpers or somewhere below them needs a look before I rely on it.

In short, the test pins down four things. It fixes exactly which texts are accepted, with the right separator, spacing, prefix and range rules, and it fixes the values they yield. It fixes the split between overflow and malformed input. And it fixes that every malformed-input message quotes the user's text verbatim and readably.